The problem log list in the web server pages through a key order with its own logic. It has its own cursor format, its own parsing of the "from" locator, and its own forward and backward walks. The terminal browse already does the same job in a separate implementation. Because there are two copies, the web list and the browse can drift apart on how a locator is read or where a page begins and ends. I want the web list to page exactly as the browse does. Its public behaviour must not change: the same cursors accepted, the same refusal messages, and the same first and last pages.

Today readLogPage builds a local Walk over the QvLogFile. Its collect method steps next or previous and asks againstFilter whether the key has passed the filtered value. If it has, the walk stops; if the key has not yet reached it, the row is skipped. Otherwise the row is checked with matches and copied into a LogRow that carries the record pointer. Cursors are a direction letter, 'n' or 'p', then the pointer, a dot, and the hex of the key value. parseLogQuery checks that shape, and readLogPage then parses the same string a second time. The "from" locator is read by hand. Text goes through storedText and is truncated to the field size. Dates go through readDate. Numbers drop dots for the problem-number picture, and when positioning they are clamped to decimalLimit.

The browse has its own version of every one of these pieces. The fix is to pull key-order positioning, row filling, cursor text and locator reading into one shared place that both sides use. On the web side I keep only what is specific to the log. The copy callback builds a LogRow, with its version when versions is set. The filter callback turns againstFilter and matches into stop, skip or take. I considered keeping Walk and only sharing the cursor format, but positioning at a value-and-pointer entry and the "is there anything before" check are exactly where the two copies could disagree.

Cursors should be parsed once in parseLogQuery into a structured place on the query, and refused there with "not a cursor of this server". LogQuery's separate number and text locator fields become one optional key value. Each LogRow records its key entry instead of a bare pointer. Anything else that reads LogRow.pointer, probably the page renderer and the JSON API, needs updating. The date refusal text "not a date (YYYY-MM-DD or MM/DD/YY)" and "not a number" must stay. String locators still go through storedText first. I still need to confirm that the shared locator reader truncates long text to the field size, clamps to decimalLimit and accepts dotted numbers, as the old code did.

The edges need care. For a backward cursor with pointer 0 there is nothing before it, so nothing is read and the page falls back to the first page. This fallback also applies whenever fewer than limit+1 rows come back. Otherwise the extra earliest row is dropped. The previous cursor then points at the new first row, and the next cursor is the incoming cursor's own entry. A forward page that reaches limit+1 rows gets a next cursor on the extra row. When a forward page comes back empty, the code fills the buffer with Highest and goes to the end of the order. It peeks back one row and issues a previous cursor at pointer+1, so the last page is the one before it. The filtered start must clear the buffer to Blank before placing the filtered status, department, assignee or priority value.

The FieldError argument is now unused, so I drop its name rather than keep the (void) cast. Failure is reported from the pager's failed state. I also need to check that the shared cursor text matches the old 'n'/'p' form, so that links already handed out keep working.

Tests should pin down several cases: a round trip through next and then previous returns the same rows; previous from the second page lands on the first page; the page past the end offers the last page as previous; a filtered order starts at the filtered value; malformed cursors and locators are refused with the same messages; text locators longer than the field still position correctly; and dotted problem numbers and both date spellings are accepted.